Converting a large UTF-8 reply to GBK currently needs a second buffer as big as the reply, because the conversion always copies into new storage even when the caller is done with the input. For replies of megabytes this doubles peak memory for no reason. I want the conversion to be able to reuse the input's own storage when the caller hands it over, and to give exactly the same bytes as the copying conversion. That includes invalid input, empty input, unknown code pages and conversions whose output is longer than the input.

Today convertBetween takes a string_view and writes into a fresh ByteString. That buffer grows by half its size plus 16 whenever ICU runs out of room, and is trimmed to what was written at the end. The conversion streams through ICU without ever holding the whole text as UTF-16, but the input and the output still live side by side. utf8ToLocal takes a const Text& and passes its view in, so the caller's Text stays alive while a GBK copy of about the same size is built next to it. Text and ByteArray also only hand out copies: toText(const ByteArray&) copies up to the first zero byte, and Text has no way to give up its bytes.

What makes reuse possible is that a converter's read position can only lead its write position by as much as the output has shrunk. From UTF-8 to GBK no character comes out longer than it went in. So if output is written into the input buffer behind the point already consumed, it never overwrites bytes still to be read. I plan to add an rvalue overload of convertBetween that takes over the ByteString and runs ucnv_convertEx in a loop through a small pivot and a fixed piece buffer. After each call it copies the piece into the storage only when written plus produced stays at or below what has been read. Otherwise it appends the piece to an overflow string, and once overflow has started every later piece goes there too, so the order is kept. At the end the storage is cut to what was written and the overflow is appended. GBK to UTF-8 grows, so there most of the output lands in overflow. That is correct, just not a saving.

The alternative the existing code suggests is to keep the copying routine and be smarter about growth. That still needs a full second buffer. Refusing any conversion that grows would break GBK to UTF-8, which is why I keep the overflow path instead of failing. To reach the new overload I need Text::release() as an rvalue-qualified member that moves the bytes out and clears the Text, an rvalue utf8ToLocal that uses it, and toText(ByteArray&&) as a friend of ByteArray so it can take the storage instead of copying.

The edge cases are these. An unknown code page must still give an empty result, and the moved-from input must be cleared whichever path is taken. Empty input returns straight away. Characters can be cut at piece boundaries, so reset must be true only on the first call and flush must be true so trailing partial bytes come out as the same replacements the copying version makes. Any ICU failure other than buffer overflow returns empty.

The main test runs both overloads over several rows and requires identical bytes and an emptied input. The rows are a long mix of ASCII and a three-byte character, with a four-byte emoji and a stray 0xFF in every seventh of 9000 parts, so pieces cut characters; a string of malformed UTF-8; GBK with 40000 high bytes going to UTF-8; an empty string; and code page 1252, which should come back empty both ways. The Text tests check that release empties the Text and that a moved ByteArray is left empty while a kept one stays at four bytes.

I also want to pin down the GBK property the RegexObject matching relies on. Every lead byte 0x81–0xFE with a trail byte 0x40–0x7E or 0x80–0xFE should decode to exactly one UTF-16 unit. That unit must not be ASCII, the Kelvin sign, the long s, U+FFFD or a surrogate, and the whole run must encode back to the same bytes. Bytes 1–0x80 and 0xFF should each be one unit, with 0x80 giving the euro sign, and should round-trip too. A lead byte with no valid trail should give U+FFFD and leave the following quote byte as it is.